When the signature check prunes editions older than a signed one, it deletes the snapshot file before the catalog row. A crash in between, or a row delete that fails, leaves a row pointing at a missing copy. Catalog rows should never name a removed copy.

In CheckFileSignatures, once a signed edition has been met (signedMet), every older edition is dropped. Right now that means calling CurrentEnv()->RemoveFile on SnapshotPathOf(edition) first and then DeleteEditionRow. The order is the problem. If the process dies between the two calls, or DeleteEditionRow fails, the catalog keeps an edition whose copy is gone. Later reads or restores would then trust a file that no longer exists. A leftover file with no row is much less harmful than that.

So I delete the row first and remove the file only if DeleteEditionRow returns 1, which I take to mean exactly one row went. An empty path still skips the file removal. I am doing the same in the digest check and the retention cleanup, so all three pruning paths share the ordering. A test should make DeleteEditionRow fail and then assert that the snapshot file still exists. A second test should assert that on success both the row and the file are gone.